The text-mesh bindings accept any float from Python, including NaN, the infinities and doubles too large for a 32-bit float, which become infinities. Values that are stored as given, such as position, rotation, colour, light direction and per-axis scale, can put NaN or infinity into transforms and shading with no error. The text-mesh setters should follow the same rules the other bindings now use. A value stored as given must be finite. A value clamped only from below may be NaN or -inf, which land on the bound, but +inf is refused. A value clamped to a range takes anything. A refused argument must leave the mesh unchanged.

Today `or_default` falls back to `arg<T>` whenever a value is given, and the update setters call `arg<float>` or `arg<std::array<float, 3>>` directly. None of these checks for finiteness. `max_or_low` protects the lower-bounded fields only partly: NaN and -inf end up on the low value, but +inf passes through and is stored. Fields with no clamp at all, such as `position`, `color`, `rotation_deg`, `scale_xyz`, `light_dir`, the transform's position and rotation, and the four colour components, store whatever comes in. One NaN in a rotation or a `scale_xyz` entry then spreads through the matrix that `scene::text_mesh_transform` builds.

The shared helpers already cover this. `finite_arg` refuses non-finite values. `stored_float` with a `Stored` kind encodes the three policies, and `stored_floats` and `finite_floats` convert a run of parameters in order before anything is written. The point and spot light and rect area light bindings have moved to these helpers, so the text mesh file should match them and not grow its own checks. The plain change is to make `or_default` use `finite_arg`. Every optional field stored as given then becomes strict in one place, and that includes the array-typed ones (`position`, `color`, `scale_xyz`, `light_dir`). I should check that `finite_arg<uint32_t>` behaves sensibly for `bevel_segments`, which also goes through `or_default`. Probably it is the plain integer conversion for non-float types.

Making `or_default` strict everywhere would be wrong for the lower-bounded fields. `size_px`, `depth`, `scale` and `light_intensity` are wrapped in `max_or_low`, so NaN or -inf from the caller has a clear meaning there: take the bound. Refusing those would break calls that work today. So I want a second small helper, `at_least_or`. It returns the default when the argument is absent or None, and otherwise calls `stored_float<Stored::at_least>`, which lets NaN and -inf through to the clamp and refuses +inf. `bevel_strength` takes this helper too. It is not wrapped in `max_or_low` in this binding, so I need to confirm that the scene code clamps it from below. If it does not, it should be strictly finite instead.

The update setters use the same rules. In `update_text_mesh_transform`, position and rotation become `finite_arg`, scale becomes `at_least_or` ahead of its `max_or_low`, and `scale_xyz` is made strict through `or_default`. The colour becomes `finite_floats<4>` starting at parameter 1. The light setter converts direction and intensity in one `stored_floats` call, finite, finite, finite and then at_least. `set_text_mesh_material` uses `clamped` for both values, because `std::clamp` over `max_or_low` sends NaN to the lower bound and an infinity to the nearer end, so nothing needs refusing there.

Order matters for the "no partial update" rule. In each setter every float is converted before `mesh_at` is asked for a reference and before any field is assigned. Converting the four light floats together also stops a bad intensity from arriving after the direction has already been written. The index is still read first with `arg<uint64_t>`, which is fine because nothing has been changed at that point.

Tests should cover each policy on each setter. NaN, +inf and a double above the f32 maximum passed as a stored-as-given field (a position component, a colour channel, a `scale_xyz` entry) should raise. NaN and -inf for `size_px`, `scale` or light intensity should succeed and land on the bound, while +inf should raise. Any non-finite metallic or roughness should be accepted and clamped. After a refused `update_text_mesh_light` or `update_text_mesh_color`, the mesh stats and stored values should be the same as before the call. Absent and None should still give the defaults.